The About tests reach into the main window's members directly. One calls the handler mnuHelpAbout_Click() outright, and another calls mainWindow.mnuHelpAbout->trigger(). They should open the About window the way a user does, through the Help menu item. They should also stop depending on Form1 exposing its controls and handlers as members.

Today the About test helper calls mainWindow.mnuHelpAbout_Click() directly. That skips the menu action and its connection, so the test never checks that the About item is actually wired to the handler. TheMenuItemOpensIt does trigger the action, but it gets it through the public member mnuHelpAbout. Form1 is starting to name its controls with nameControls, and callers elsewhere are moving to find them through that instead of through members. The I2C tests and the soak test are being changed the same way.

I'll include the shared fixture header and use ui(mainWindow).mnuHelpAbout->trigger() in both places. That makes the helper go through the real menu path, the same as the existing menu test. The beep count and the "still shown" failure should behave the same. The open question is whether ui() finds the item by its object name "mnuHelpAbout"; Form1 does register that name with nameControls. If it is, a lookup failure would show up as a test failure and not as a crash in a handler.